Opening a fund's detail view fetches that fund's holdings page a second time just to read its security list, even though the row refresh has already fetched the same page. A run should fetch the holdings page once and reuse it. A page that arrives truncated should count as a failed fetch rather than as a page with no stocks.

Right now this header offers three calls that fetch the holdings page. fetch_holdings_page gets the page. fetch_security_list fetches it again to pull out the "gpdmList" division. try_fetch_fund_holdings fetches it a third time for the newest quarter's stocks. The detail panel calls fetch_security_list directly, so it repeats a request the estimate path has already made. I'll make the security list a pure parse, security_list_of(page). try_fetch_fund_holdings will read it from the same page and carry it in FundHoldings. The detail panel then reads it through holdings_of(data, code) and uses an empty list when nothing was found. I'd rather do this than keep a cached page fetcher, because one fetch gives both pieces at once.

Failure handling becomes stricter. A body or a script that is cut short now returns nothing, not an empty holdings list. Otherwise a partial page could look like a fund with no stocks. Callers that took Endpoints must move to FundData, and that part probably needs a look. Tests should cover three cases: security_list_of returns empty when the division is missing, a truncated body gives nullopt, and a whole page yields both the stocks and the list.